The audio reader still describes its output with a Windows WAVEFORMATEX-style struct: a numeric format tag of 1 or 3, nSamplesPerSec, nBlockAlign and so on. The presence check is still named DirectShowPresent, though decoding goes through FFmpeg. These names mislead anyone reading the code. The format description and the decoder check should be named for what they really are, with no change in behaviour.

The reader fills a TWaveFormat that copies the Windows wave header. It has wFormatTag (1 for integer PCM, 3 for IEEE float), nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample and a cbSize that nothing fills in. The only consumer, the input class that sizes the stream, compares wFormatTag against 3 to decide whether the samples are float. The check that FFmpeg can open "asf" and find the WMAV1 and WMAV2 decoders is called DirectShowPresent. Both names come from Windows and DirectShow, not from FFmpeg. I want a plain struct that says what the PCM is: a bool Float, Channels, SampleRate, BytesPerSecond, FrameBytes and BitsPerSample. cbSize goes because nothing uses it. A bool is clearer than a magic tag that only ever holds two values.

I could keep the old struct and add comments, but the Windows field names would keep suggesting a dependency that no longer exists. The rename touches the constructor that fills the format, Read's position update, which divides by the sample rate, the OpenFile that copies the fields, and the two main functions that call the presence check. The input class also still carries the DX9 name, so I'm renaming it to TFFmpegIn in the same pass. Behaviour must not change. Mono is still reported as two channels, 8-bit is still reported as 16-bit, and FrameBytes and BytesPerSecond still describe the data Read returns before widening and duplicating. A test should confirm the float flag and the sizes reported for float, mono and 8-bit sources.